The terms and privacy links on the sign-in form are built from the configured web host as-is, so they open over whatever scheme that host carries, often plain http. These two pages should always open over https, on the same host and path.

Right now termsPage and privacyPage just glue "regterm.html" or "webterm.html" onto config.serviceHost("webhost"), so the scheme comes from configuration. passwordResetPage builds its address the same way, and I'm leaving it alone because the request covers only the terms and privacy pages. Rewriting the string, for example swapping an "http://" prefix, would break on an https host or on differently cased input. Instead I'll parse the host into a QUrl, set its scheme to https, turn it back into a string and append the page. A small helper in an anonymous namespace keeps both functions identical.

Two edge cases matter. The host's authority, including any explicit port, is kept untouched. The page is still appended to the host's own path, so a trailing slash is still expected, as before. A test should build both addresses from the wired config and check three things: the scheme is https, the authority equals the configured site's authority, and the path is the site's path plus the page name.